The program's keys are fixed and cannot be remapped. Musicians coming from FastTracker 2 or MilkyTracker want their familiar keys: Space to stop or toggle edit mode, Right Ctrl to play, F1–F8 to pick the octave, and F9–F12 to jump within the pattern. They also want single keys changeable through a keys.ini file.

The menu bar cannot be reached from the keyboard at all, and F10 should open it. Escape is overloaded: in the pattern editor it toggles edit mode. It should only leave a menu, dialog or field. While a menu is open, no key may reach the editors behind it.

Today every command's keys live in kCommands: a display string, a chord and an alternative. CommandKeyPressed tries those two chords through ChordPressed, and ShortcutLabel returns the table's string. Nothing can change a key at run time. ChordPressed compares io.KeyCtrl and KeyAlt exactly against the chord, KeyShift too unless withOrWithoutShift is set, and ignores Super. That rules out binding a modifier key itself. Pressing Right Ctrl sets KeyCtrl, so a bare Right Ctrl chord never matches. FastTracker's "Right Ctrl plays the song" needs exactly that.

My plan is to keep kCommands as the default and descriptive table, and to ask a separate bindings layer for the chords and labels in force. ActiveKeyBindings().Chords(row) and Label(row) cover this, built from a chosen layout with keys.ini on top. The layer works by row, so I need a fast command-to-row map. The key handlers call it many times per frame, so the linear find_if in CommandInfoOf should become a vector indexed by the command's number, built once. keys.ini names commands by id, so I also need a lookup by id. A conflict checker will want to know whether two places can both see a key. Window overlaps everything, and otherwise only the same place does.

The FastTracker layout needs commands that have no default key today: stop-or-edit-mode, setting octaves 0 to 7, and jumping to rows 0, 16, 32 and 48. These go into the table with empty key strings and zero chords, so they exist to be bound. F10 gets an open-menu command. The display strings probably need a regular form, because the bindings layer may parse or rebuild them. So I switch alternatives to a comma separator, for example "Keypad -, Ctrl+Page Up", and spell out both chords where the label listed only one. "< (Shift+,)" reads ambiguously, so the key becomes "Shift+," and the "<" moves into the description. Some rows carry key text but no chord, such as "0-9, A-F" or "Shift+Arrows". Those are handled elsewhere and must not be treated as unbound, so I want a predicate that marks them as read another way.

Escape loses its editing meanings. Edit mode moves to Shift+Space. The sample editor's stop-preview drops Esc, since Stop covers it. Escape's description now says it only leaves a menu, dialog or field. The answer-question text changes to Tab and Shift+Tab, since dialogs get keyboard movement too.

Menus are the tricky part. Dear ImGui's keyboard navigation must stay off normally, because the piano keys have to stay notes. When a menu is open and navigation is on, ChordPressed must refuse the navigation keys: Space, Enter, Tab, Escape, the arrows, Page Up and Down, Home and End. Otherwise a binding like Space would fire while the menu also takes it. DialogHoldsKeys also has to count an open menu, so that piano keys, digits and letters reach nothing behind it. The modifier check becomes per modifier: it is satisfied if the pressed key is that modifier's own left or right key, and otherwise down must equal asked. The withOrWithoutShift case only relaxes Shift when the chord does not ask for it. Super is now checked as well. The window shell's Escape and F10 handling and the settings combo for the layout change alongside this.

Tests should pin down the following. With nothing open, Escape leaves edit mode alone, and Shift+Space toggles it. F10 opens the File menu with keyboard navigation on. A piano key, a digit and a letter write nothing while the menu is open. The arrows and Enter reach and choose a menu item, and navigation turns back off afterwards. A binding test should check that a Right Ctrl chord fires and that the FastTracker layout's Space stops or edits.